Some long documentation strings in the CScripted class declaration are laid out differently from the rest of the code. Each continuation line sits under the string's opening quote, which follows the property name, so it ends up far to the right. The text of the docs should stay exactly the same. Only the layout should change, so that it matches the project's formatting style and the source reads consistently.

In the CScripted reflection block, the ZPROPERTY entries for update_thread, message_thread and current_frame put the property name and the first piece of the doc string on one line. Every later concatenated piece is aligned under that opening quote, which puts the continuations deep in the line. The same reformatting is happening in the test files, where multi-line Lua strings passed to start() move onto a new line with a shallow indent. So this looks like a project-wide formatter pass, not a local style choice. I'll break each of these macro calls after the property name and indent every string piece under it. The ZGETSET for frame_skip already uses that shape.

The string fragments must stay byte-for-byte identical. Adjacent literals are concatenated, so any change to a space or a quote at a piece boundary would silently alter the generated documentation. Nothing behavioural changes. A useful check is that the generated docs for these properties come out unchanged and that the existing ScriptedTest cases still pass.